The test that checks Montgomery reduction divides by R modulo n builds its own OpenSSL reference (inverse of R, then a modular multiply), repeating a computation another test file already has. Make the expected value come from one shared OpenSSL reference, so every Montgomery test checks against the same thing.

Right now DividesByRModN finds rInv with BN_mod_inverse of r modulo bn, then uses BN_mod_mul to get t·rInv mod n, and compares that with the output of vc::bigNumMontReduce. The kernel tests already have opensslMontProduct, which computes a·b / 2^bits mod n through OpenSSL. Reduction is just that product with b = 1 and bits = 32·len, so keeping a second copy only means two references that could drift apart. I'll move opensslMontProduct out of the kernel test file into the shared test support (probably the header that holds toBn and fromBn), then call it here with fromBn(t), fromWords({1}), n and 32·len.

One edge case: t is wider than n and not reduced, so fromBn(t) has to fit in a BigNum. I expect it does, because tRecord is already built from t, but I should check. BN_mod_mul accepts operands that are not reduced, so passing t directly gives the same value as before. The test should still require the output to equal t·R⁻¹ mod n for every len, and the output's 0x11 fill should stay, so that a partly written result still fails.